The encoder engine and the media probe both reach into the whole application object to get what they need: the progress parser, the strip display, the converting flag, the encoder path and work directory, and the hand-over to the main thread. This ties the engine layer to the UI layer, so it cannot be built or tested without the full application. Each part should depend only on the pieces it actually uses. The job's pipe descriptors are also closed by hand in several places, which is easy to get wrong. Descriptor cleanup should be automatic, and behaviour should stay the same.

Today EncoderEngine holds a reference to CoreApp and uses it for four things. It calls app_.HandOver to run chunk parsing and the end step on the main thread. It calls app_.progress for ParseEncoderOutput, StopCreep and statusLine. It calls app_.ShowConvertProgress, and it reads app_.run.converting. MediaProbe does the same to get the encoder path and work directory from app_.engine.record. Because of this the engine includes ui/CoreApp.h and depends on the whole application, even though it only needs a progress object, something that shows the strip, the run state and a hand-over to the main thread.

I'll have the engine constructor take Progress&, Notifier& and const RunState&, and keep those three as members. Notifier already seems to carry ShowConvertProgress, and BatchDriver uses it for Refused, ui() and LoadMessage, so it is the natural owner of the display calls. The run state is only read here, so the engine takes it by const reference.

The hand-over is the question. I could pass a callback in, but the event pump header the probe already includes probably offers a free HandOver that runs a function on a given QObject's thread. Both EncoderEngine and MediaProbe are QObjects, so HandOver(*this, ...) keeps the blocking semantics without any app. I should check that the free function really blocks the reader until the main thread has parsed the chunk, because the header comment now describes the reader as waiting on a blocking hand-over. ParseEncoderOutput used to read duration and the reported seconds from somewhere inside the app. Now it takes j->record.DurationSecs and a pointer to j->outcome.reportedSeconds, so each job's parse works on its own record. I need to confirm that Progress's signature changes to match.

MediaProbe keeps only what it needs: its own copies of the encoder path and work directory, given at construction. Since EncoderPath and WorkDir are set once, copying them is fine, but whoever builds the probe must build it after those are known. That wiring, and BatchDriver's move to a Parts bundle, live in other files that I still need to look over.

For descriptors, the three raw ints become UniqueFd. Then the destructor no longer closes them by hand, ReadLoop resets outFd when it ends, Release resets inFd and still writes to wakeFd only if it is valid, and Spawn adopts sp.outFd and sp.inFd with reset. poll and read now take .get(). One edge case: the reader resets outFd on its own thread while the destructor would also close it. With UniqueFd the second close becomes a no-op on an invalid handle, which removes the old double-check pattern. The threading comment on EncoderJob should say the reader owns outFd and the main thread closes inFd. I'll also explain at the PumpEventsUntil call in ShutdownJobs why pumping there is harmless: every job is already marked ended, so the hand-overs change nothing.

Tests should construct an EncoderEngine with a bare Progress, a stub Notifier and a RunState without any CoreApp. They should check four things. Output from a superseded or ended job does not touch progress. A current job's end calls ShowConvertProgress(0) and clears statusLine. The entry hook fires only while run.converting is true. After a job runs and is destroyed, no descriptors are leaked. For the probe, a test should check that a nonexistent encoder path yields a failed result through the end step.